The PDF character test only covers primes, dashes, quotes and combining marks. Large operators with limits, the newer relations, delimiters and signs, and the long arrow are never checked when read back from a compiled page. A symbol could drop out or come back as its raw code point and nothing would catch it. These should be covered too.

Today charactersAreSet compiles a table of typed lines into a PDF and checks the pdftotext output of each page against the expected text, with blanks removed the way the layout sets them. Its cases cover dashes, quotes, primes and combining tildes. The operators ⋃ ⋂ ∐ ⨁ ⨂, with limits written as \(…) and ^(…), and the symbols ∤ ∥ ‖ ⌊⌋ ⌈⌉ † ⟹ ⋮ ⋱ are not exercised. The shared corpus is getting the same line, so corpusCompiles will also check that it compiles, and I add one matching row here. That is cheaper than writing a separate test.

Getting the expected string right is the hard part, because it has to match what pdftotext reads, not what the input says. The large operators and the dots come from the math extension font, and as far as I can tell they yield no text, so they and their limits should be missing from the expected string. The ⟹ arrow is assembled from an equals sign and an arrow, so it reads as "=⇒". ‖v‖ reads as ∥ on both sides. I extend the function's header comment to record the first two of these points.